The deviation summary's per-step tracker does more work than it needs to in the hot loop. Every step builds a local array of magnitudes, and each time a step beats the running largest, all of that step's magnitudes are copied into the tracker, which also carries a kSub-sized buffer and a count. I want the per-step pass to keep only the largest magnitude, where its step starts, and the sum of squares. The exact point inside that step should be found afterwards. The reported largest, its point, tie-breaking in both directions and the sum of squares must stay exactly as they are now.

Today Largest::add<K> computes each point's signed deviation in percent and writes its magnitude into a local mags[K]. It updates the step's maximum and adds to squares_. When the step wins (strictly greater going forwards, not smaller going backwards), it records start_ and count_ and copies mags into mags_. summary() later scans mags_ in array order, or in reverse when Backwards, for the first entry equal to best_. The copy and the buffer exist only to locate one point in one step. That cost sits in the innermost loop, and the member array makes the object larger than the two doubles and a start it really needs.

I'll drop mags_, count_ and the local array. add() will keep a running maximum over the magnitudes and remember start_ when the step wins. To find the point, summary() will take the step's count and its outputs and ideal outputs again, recompute the magnitudes, and scan in the same direction as before. A start() accessor tells the caller which step to rebuild. The main alternative is to keep a cheaper per-step record, such as the index of the maximum. That still puts extra bookkeeping in every step and gets the tie rules wrong unless it is handled carefully. Recomputing a single step once per tracker at the end costs almost nothing.

Correctness depends on the recomputed numbers being bit-identical to those in the pass, because summary() tests equality with best_. So the deviation formula goes into one static percent() used by both add() and summary(). The interpolation that Points::stepsOf does inline becomes a shared fill<Sub>, and a new Points::stepAt rebuilds step i through that same fill. The fractions are exact eighths, so I expect identical results anyway. Sharing the code removes any doubt.

There are edge cases. The final point, where i + 1 == n, is a one-point step in steps(), so stepAt must return a count of 1 there with just that point's input and ideal. stepAt branches on sub the same way steps() does, choosing kSub or 1. The caller turns start() into a step index by dividing by pts.sub. This holds because p advances by Sub per step, and the lone last point starts at (n−1)·sub. If no entry matches best_, at stays 0, the same fallback as before.

The other piece is the summarize routine. It currently returns before.summary() and after.summary(). It will need to rebuild each tracker's winning step with stepAt, rerun simulateAt for each point to get the raw and linearized outputs, and pass pos0 for before and pos1 for after. I should check that simulateAt reproduces exactly the outputs the main pass fed to add(); otherwise the equality scan could miss. The existing test that feeds deviations directly must also change to pass the step's count and arrays: for one-at-a-time the slice at one.start(), and for the 3-point step the whole array.

The test should pin down that both the one-point and three-point trackers still report the same at and the same best, including the tie cases where forwards takes the first and backwards the last. A check through summarize would also be worthwhile, comparing the reported point and magnitude on a travel where the largest falls inside a subdivided step and on one where it is the final single point.